The D-Bus control interface cannot do everything that shell scripts and desktop tools need. A script has no way to learn how the last connection attempt ended or whether a redial is pending and when. It cannot make the app forget the kept administrator credentials. Also, calls sent with `dbus-send` without `--print-reply` are ignored, because they arrive as a signal addressed to the app and not as a method call. Scripts should be able to read the last outcome and the pending redial, call a ForgetAdministrator method, and have fire-and-forget calls act exactly like normal calls.

The header for CDBusControl today exports status, the pane-enabled flags and Card as properties. It has slots for Connect, Disconnect, Cancel, Measure, FetchRemainingTime, ShowWindow and Quit. State the panel owns reaches it through the Hooks struct of std::function callbacks. I follow the same pattern for the new data. The lastEnd and redial hooks return QVariantMaps, LastEnd and Redial read them, and they return an empty map when no hook is set. A forgetAdministrator hook backs a new scriptable ForgetAdministrator slot. main fills the hooks from CApplicationMain and the auth tool, so the control class never touches those types. Both new property names must also go into the list of names the change announcer snapshots, so that PropertiesChanged covers them.

Plain `dbus-send` emits a signal whose destination is our service. QtDBus does not route a signal to an exported slot, so the call is dropped. I could tell scripts to use `--print-reply`, but many existing scripts won't. So after export I connect, for each method name, a signal match on our path and interface to a private OnSignalCall(QDBusMessage) slot. That is why the header pulls in QDBusMessage. The slot queues the real method through the event loop, so it runs as a normal call would, outside the bus dispatch. Connect is the one method with an argument, so its redial bool is taken from the first argument if present. A broadcast of the same name is accepted too, since anyone able to send it on the session bus could call the method anyway.

A queued Connect while the account is invalid exposes a reentrancy issue. The button click opens the window's caution, whose own loop runs and can deliver further queued Connects, and each one would stack another caution. A mCautionShown flag makes calls that arrive while the caution is up return after the error reply, without clicking again.

The test should install a counting forgetAdministrator hook and send ForgetAdministrator in two forms from a separate connection: as a targeted signal, the way `dbus-send` sends it, and as a method call the client does not wait on. Each should bump the counter within a timeout.